Several GUI and network tests wait for something to happen by calling Qt's own wait-for-condition helper, each with its own fixed millisecond timeout. On slower or heavily loaded runs, such as sanitizer or emulated builds, these waits can run out before the condition holds, and the test fails even though nothing is wrong. The waits should follow one shared test-environment policy, so that the allowance for slow environments is decided in one place rather than in each test. The timeouts written in the tests and the conditions checked should stay as they are.

Right now the tests call QTest::qWaitFor directly with a lambda and a literal timeout: 5000 ms in the Omega export, WebView and browser-link tests, 2000 ms in the chart double-click test, 10000 ms in the session web-page test, and the fixture's WaitMs elsewhere. That timeout is final. Nothing in the test support layer can stretch it, so a test that is correct but slow in a given environment fails at the ASSERT_TRUE. The places that need this most are probably the ones that wait on local sockets and servers: the quote server gaining a connection, the local socket reaching ConnectedState, canReadLine on the request replies, and the HTTP fixture receiving a request.

I want every such wait to go through a WaitFor declared in support/TestEnv.h. Each test file that waits gets that include. Changing the literal numbers file by file would mean tuning dozens of call sites and still guessing per machine. A shared wrapper keeps the numbers as readable "normal" timeouts and lets the support layer decide how much headroom a slow environment gets, probably through a factor taken from the environment. The lambdas and timeouts stay exactly as written. Only the function called changes.

WaitFor has to keep qWaitFor's contract. It processes events while polling, because the sockets, timers and deferred dialog openings all need the event loop. It returns true as soon as the predicate holds and false only after the (possibly scaled) timeout. Plain QTest::qWait calls, like the 50 ms settle in the WebView test, are not condition waits, so I leave them alone. A small test of the helper should check three things: a predicate that is already true returns at once, one that never becomes true returns false, and a predicate that depends on a queued event becomes true because events keep being processed.